Muting from a subtitle file with a word list silences the whole cue that contains a listed word. A cue often runs for seconds, so one swear word costs a full line of dialogue. The tool should find where each listed word is actually spoken inside the cue's sound and mute only that stretch, with a small margin on each side. Muting whole cues should stay available as an explicit choice, for example when a title carries no speech to find words in. Options that make no sense should be refused.

Today, when `mute` is given `--srt` (or a VTT) plus `--words`, it plans the same spans as the EDL does: whole cue spans. This test pins that by comparing the subtitle dry-run output, including the UTF-8 word list read under `--encoding cp1252`, and the applied run, against the same `expected` plan the EDL produces. Once words are placed in speech, that equality breaks for these titles. They carry only tones, so an aligner hears no words and the plan would no longer match `expected`.

I keep the whole-cue behaviour behind a user-facing `--whole-cues` switch rather than making placement fall back silently to whole cues when it finds nothing. A silent fallback would hide failed placement on real discs and mute far more than the user expects. So the subtitle cases in this test ask for whole cues explicitly, and a comment says why: tone titles hold no speech. The expected output and the applied-run checks otherwise stay as they are. The placement itself is covered in its own unit tests with a scripted decoder and aligner.

Edge cases to refuse with status 2 before anything is written. First, `--whole-cues` with `--edl`, because EDL lines already give times and have no cues to widen. Second, a negative `--margin`, because a margin that eats into the word makes no sense. I put both checks just before the applied run. Option handling in the command still needs to accept the switch only alongside subtitle input and to validate the margin. The text-decoding move to common and the decoder argument are separate plumbing for the words code.